Printing to the printer and showing the print preview should lay out pages the same way: a sheet across the whole paper using the page settings' margins, a rich-text page inside the printer's margins. Today they can differ, and tests cannot reach the preview because it opens as a modal window.

Today PrintActiveWindow runs its own flow for printer, PDF file or preview. Its preview branch sets fullPage to true, but its printer branch never sets fullPage. The chosen printer is shared, so a print can inherit whatever an earlier preview or page print left on it. PrintTextDocument probably repeats this flow with its own copy, which is how the two paths drift apart. I'll move the flow into one routine, PrintWhereChosen, driven by a target that carries the name, the PDF writer, the drawing function and fullPage. It sets fullPage before the dialog and again after it, in case the dialog changes it, and sets it in the preview's paint handler as well. A cancel during the preview flashes a notice instead of escaping.

The preview blocks in exec, so the header gets SetPrintPreviewTaker. A test can take the dialog and the set-up printer in place of showing the window. The file-writes allow list has to name PrintWhereChosen instead of the two old callers. The test should choose Preview for a sheet window and for a rich-text page. It should check that the taker runs exactly once and that fullPage is true for the sheet and false for the rich-text page.